When a date, time or timestamp column of a database table is written to from facts or imported rows, the value is parsed by the ODBC driver on the way, not by the database. The PostgreSQL driver stores "2024-01-02T10:00" as midnight, "10:00 PM" as 10:00 and "2024-01-02 BC" in our era. It refuses "20240102" and "Jan 2 2024", which the server accepts. Each value should be stored exactly as the same text would be in a plain INSERT. The same should hold for interval columns where a driver reports them as interval types.

Today `parameterType` keeps a column's own SQL type as the type a parameter is bound with. The exception is binary columns, which are bound as VARCHAR or LONGVARCHAR. I did that because ODBC reads character data bound as binary as hex digits. Date, time and timestamp columns fall through to the default, so text goes in bound as SQL_TYPE_DATE, SQL_TYPE_TIMESTAMP and so on. ODBC then has the driver read the character data as the ODBC literal of that type. The PostgreSQL driver reads it loosely. It drops a "T10:00" time part, ignores "PM" and accepts trailing junk after a date. It also rejects forms the server's own input routines take. The result is silently wrong data, or refusals that a plain INSERT would not give.

The cause is the same as with binary: the driver interprets the text itself instead of passing it through. So the fix is the same. I add the date, time and timestamp codes to the switch in `parameterType` and return SQL_VARCHAR for them. The server then applies the column type's input routine, just as for a quoted literal in an INSERT. I include both the ODBC 3 codes (SQL_TYPE_DATE, SQL_TYPE_TIME, SQL_TYPE_TIMESTAMP) and the ODBC 2 ones (SQL_DATE, SQL_TIME, SQL_TIMESTAMP), since a driver may report either. I also include all the ODBC 3 interval codes. The PostgreSQL driver reports interval and timetz as VARCHAR, so for it those cases never come up. Another driver might report them, though, and then it would parse the literal the same loose way. An alternative is to convert values into SQL_TIMESTAMP_STRUCT and friends myself. That would mean parsing on the program side and would still differ from the database's reading, so I reject it.

The array path for PostgreSQL uses `keptAsText` to choose tables whose values the driver hands over unchanged. Date and timestamp columns were already left out, and so were binary ones, so those tables keep the multi-row INSERTs. Its comment and the one above `RowsPerArray` explained the exclusion as "it reads text for date and timestamp columns itself". The exclusion itself stays. I reword both comments so date, time and timestamp columns are grouped with binary ones, all going to the INSERTs bound as text through `parameterType`. The header comment about binding elsewhere also needs "binary" widened to binary, date, time, timestamp or interval.

Edge cases: SQLite declares DATE, TIME, TIMESTAMP and DATETIME columns, which ODBC reports as the date and time types. Binding as VARCHAR there just stores the text, which matches an INSERT. Integer values such as 20240102 become text too and are read as the database reads '20240102'. Timestamps with fractional digits beyond microseconds, or with an offset, must round and convert the server's way. TIMESTAMP(0) must round rather than cut.

The test should create a table per column type, covering DATE, TIME, TIMESTAMP, TIMESTAMP(0) and TIMESTAMPTZ on PostgreSQL and DATETIME on SQLite. Next to each, a reference table is filled by plain INSERTs of the same texts. Each table is written both from facts and from rows imported out of a text column, with a REPLACE deletion first. The test then checks that the written contents equal the reference, including for the odd inputs like "epoch", "allballs", "J2460312" and "24:00:00".